The test helpers for temporary files are one catch-all header: the temporary directory type, byte read/write helpers and other fixtures all live together, and directory paths are built with a `file(...)` call. We want the test support code split into focused helpers, with paths joined in a more natural way. The text-import tests should move over so every test file uses the same helpers.

The text-import test now includes the catch-all test-files header. It makes a `test::TempDir` and builds each path with `dir.file("in.txt")` or `dir.file("big.txt")`. The other test files are moving to separate support headers, one for byte reading and writing and one for the temporary folder, and that folder joins paths with `/`. To stay consistent, this file should include those two headers and use `test::TempFolder` with `dir / "name"` everywhere it now calls `dir.file(...)`. That covers the `writeBytes` calls, the `importTextFile` calls, and the path inside the expected `TextFileTooLarge` message. The message holds the path as a string, so `dir / "big.txt"` probably has to give or convert to `std::string`, the same as `file()` did. I still need to check that in the folder helper.

What the tests check stays the same. CRLF input reads back as "rad 1|rad 2|", a file one byte over `kTextFileLimit` is refused with the path in the message, and opening the folder itself gives `CannotOpenFile`. That last call still uses `dir.path().string()`, so the new folder type must keep offering `path()`. Apart from that, this is only a rename of helpers. If the test still builds and passes as it did, the move worked.